The shared roller window base exposes all its state to the two roller windows as protected data members. Those members carry control-style names like txtBonus, chkSixes and lstResults, and the roll variables are stored as m_roll. As a result, the single-sides and multiple-sides rollers reach straight into the base's widgets and write the shell's current-sides value themselves. I want the base to own its state privately and give subclasses only the few things they actually use, under readable names. The controls headers should also be taken from the ui directory rather than platform. Behaviour must not change.

Today RollerWindow keeps m_shell, m_roll, m_engine, m_sorted and every control pointer in its protected section, so SingleRoller and MultiRoller read and write them freely. SingleRoller, for example, sets m_roll.dieSides directly and assigns m_shell.state().currentSides itself. The pointers keep the form's control names, txtBonus, chkSixes and the rest, which says little about what each control does. Only lblTotal and m_announcer are private.

I plan to move everything into the private section under descriptive names: m_variables, m_modifierBox, m_totalFigure, m_totalCaption, m_rerollBox, m_successBox, m_resultsList and m_rollButton. Subclasses then get a narrow protected surface. rollVariables() gives mutable access, engine() gives the engine, rerollBox() gives the checkbox, and setCurrentSides(qint16) writes the shell state. I prefer this to simply renaming the protected fields, because the subclasses only ever touch the variables, the engine, the reroll box and the current sides. Writes to the shared state should go through one place. The public variables() accessor keeps its signature and now returns m_variables. The control() lookups keep the form's object names, such as "txtBonus" and "chkSixes", so nothing that depends on those names changes. The controls, entryrules and form includes switch from platform/ to ui/. That relies on those headers being available under ui/, which still needs checking.

Every use in the subclasses has to follow. SingleRoller's txtDiceNum and txtDiceSides become m_countBox and m_sidesBox. MultiRoller's txtOtherSide becomes m_otherSidesBox, and its sidesChangeRow lambda has to use rollVariables(). Because this is a refactor, the tests are behavioural. Choosing a fixed size should set dieSides and the shared current sides, and enable rerolls only for six-sided dice. Choosing "other" should clear dieSides and disable the reroll box. Reset should restore the defaults.